Opening a race currently waits for maneuver detection (tacks, gybes, turns and roundings for every boat) to finish, even though most replays never look at the maneuver table. Opening should not pay that cost up front. The maneuvers should be worked out only when something first asks for them, and only once. They must still be correct after the course is edited or reset. The report writers, the maneuver table, the exporter and the tests should all keep getting the same results.

Right now `openRace` calls `findRaceManeuvers` before it returns the session and stores the result in the public member `RaceSession::maneuvers`. `remeasureCourse` recomputes it after `findPassings` and `measureLegs`. The whole cost lands on opening. I want a const accessor on `RaceSession` that computes the table on first call. The session is handed out as `shared_ptr<const RaceSession>` and may be read from more than one thread, so the lazy fill goes through `std::call_once` on a cache object. I considered a mutable member with a plain flag, but that would race. A `once_flag` cannot be reset or copied, so the cache lives behind a `shared_ptr`. Copies of a session share it, and `remeasureCourse` forgets it by swapping in a fresh cache instead of recomputing.

Everything that read the member now calls `maneuvers()`. That covers this report writer's JSON and text paths, the two `fleetMedianLoss` calls, the maneuver-row builder, the exporter's `writeBoat` and the sample-race test. Other callers probably exist and still need a grep. One subtle case: a copy made before an edit keeps the old cache, and that seems right, since its legs are the old ones too. The course-editing test should pin down that the number of roundings drops to zero after the course is reset and returns to the opened count once the same course is clicked back in. That proves forgetting really triggers a fresh detection.